When a pure gas such as N2 is given a pressure at which the Lee-Kesler vapour-pressure curve jumps, for example N2 at 2.947 MPa, the pressure-given saturation search reports that nothing was found. That is misleading, because the coexistence on both sides of the jump is solved. Users should instead be told that no temperature on the curve has this vapour pressure, and they should be given the coexistence at the jump nearer to the typed pressure.

Right now Saturation_Temperature_Lee returns `unresolved` unless both ends of the bracket solved to `found` and OnBranch confirms that PMPa lies on the branch. The N2 case at 2.947 MPa fails that test for a legitimate reason. The pair involving both fluids ends and the transition of one fluid continues, so the curve jumps from 2.94064 to 2.95444 MPa at -149.7013 C and steps over PMPa. Both ends are true coexistences, and that case gets the same label as a genuine failure. I plan to split the condition. If either end did not solve, the result stays `unresolved`. If the point is on the branch, it is verified as before. Otherwise the point is over the curve. For that I am adding a new enum value `overCurve` and keeping the pair at the nearer end.

I only rewrite `kind` when it is still `found`, so that an earlier `noEquilibrium` survives. I am not reusing `noEquilibrium` here, because in this case the fugacities do agree. The header comments need to describe the new kind. The homogenisation caller needs to map `overCurve` to NoBubblePointOnCurve or NoDewPointOnCurve depending on `bubble`, not to FugacitiesDiffer. Any other switches on Lee_Saturation_Kind probably need checking too. The existing N2 test at 2.947 MPa from 63.15 K should now expect `overCurve`.